Copying from the terminal into the system clipboard is unreliable. Today every copy goes through SDL's clipboard, which takes zero-terminated text. A copy that holds a zero byte gets cut short at that byte, and on X large or binary selections cannot be carried well at all. On X, the host should serve the clipboard itself whenever it can. Where it can't, as on Wayland, every byte should still reach the clipboard, with zero bytes turned into spaces so nothing after them is lost.

Right now LinuxCopyToClipboard mallocs `size` bytes and memcpys `size - 1` of them. It writes a terminator and hands the result to SDL_SetClipboardText. Since SDL reads that as a C string, the first embedded zero byte ends the copy. I'll compute `length = size - 1` once. If the host's own X clipboard is running, the raw bytes and length go straight to it, because that path can carry binary data. Otherwise I keep the SDL path, but the copy loop maps each zero byte to a space and leaves every other byte as it is, so high bytes pass through unchanged. The warning should report `length`, not `size`, since that is what the user tried to copy. An empty or null input still returns early.

This file now needs x11_clipboard.h. HostPrintf and HostWarn belong with the rest of the logging, so they move out of here into the log module. The header will then include host_log.h so existing callers keep compiling. The startup code has to start and stop the X clipboard. A test with SDL's dummy video driver should check three things: the zero bytes come back as spaces, the bytes 0x80–0xFF survive, and a size of 0 leaves the clipboard unchanged.